A capsule such as a shadow that lies over hidden ground between two visible hills in the same row is reported as reaching the chosen quads, although it touches none of them. The reach test should answer no for such gaps, so that work is not done for ground that is never drawn.

Today reaches() keeps, for each row, only rowFirst and rowEnd: the x of the first chosen quad and one past the last. Once hidden ground is left out, a row can hold several separate runs, for example quads 24–25 and 39–40. Checking the capsule's x span against that whole extent treats the hidden quads in the gap as chosen. So a capsule at x 32.5 is said to reach, which is a false yes. The contract allows false yeses, but this one is avoidable. I keep the cheap extent check as an early rejection. When it passes, I walk the row's actual runs. To find them, I record in addRun the index of the run that holds a row's first chosen quad, in a new rowRun, and size it in startSelection next to rowFirst.

A run can be merged across rows when the previous run ends exactly where this row's first quad starts, so runs_ entries can start in an earlier row or end in a later one. Each run therefore has to be clipped to the row's quad range, and I stop once a run starts at or past the next row. The test raises a second tower at (25, 40) so that rows 39 and 40 keep four quads. A capsule at x 32.5 over the gap must not reach, and one at x 27.2, within margin of quad 25's edge at 26, must reach.